The test harness can only start the boreflex executable with no arguments, as an interactive session fed answers on standard input. The program is gaining command-line use (an "analyze" command that prints a text or JSON report), and there is no way for tests to run it with arguments. Tests need to run boreflex with given arguments in a chosen folder, with no input, and then check its exit status, standard output and standard error.

Right now start_program forks, moves the caller's descriptors onto 0, 1 and 2, changes into the folder, and calls execl with only "boreflex" as argv[0]. Nothing can be passed after it. run_program builds on this to drive the interactive mode. To test a command such as analyze, I need start_program to take an argument list. The way to do that without disturbing existing callers is a trailing defaulted vector of strings in the header, with execv taking an argv array.

I build the argv array before fork. The child should then only make async-signal-safe calls, and allocating a vector after fork in a process that may have threads is risky. The array is "boreflex" followed by each argument's c_str(), then a terminating null pointer. The const_cast is fine because execv does not write through the pointers. The strings live in the caller's vector for the whole call.

On top of this I add run_command. It makes a scratch folder and opens /dev/null for input, plus files there for output and errors, all close-on-exec. The comment on start_program requires that for descriptors the caller wants kept from the program. It starts the child in its own session, closes the parent's copies, waits, and reads both files back. The status is the exit code when the child exited normally, or 128 plus the signal number when it was killed, so a crash can't look like success. The folder defaults to the current path. Tests should cover a success exit, a non-zero exit with a message on stderr, and that arguments with spaces reach the program as single arguments.